The test prompt responder drives the contact-database import wizard's window but cannot drive the address-extraction (mailbox) wizard's window. So no test can walk a user through importing a mailbox, or check that its summary counts repeated addresses the way the contact-database import does. I want that window driveable too.

Today ImportWizardPrompts::answer handles a Window request for the database import wizard. It either calls `drive` on the loaded DBImportWizardController or hands a made-and-shown frmDBImportWiz to `driveWindow`. It also handles frmAskBox. A request for "frmEmailWizard" has no branch of its own, so a test cannot click through the extraction wizard the way a user meets it. I want the same shape as `driveWindow`: a callback, `driveExtractionWindow`, taking frmEmailWizard&. When that callback is set and EmailWizardController::loaded() returns a controller, I build the window on that controller, show it, hand it over, and return an empty answer.

I check the controller is loaded before dereferencing it. If either the callback or the controller is missing, the request falls through to the existing handling, so tests that don't set the callback probably behave as before. The header needs a forward declaration and the new member. A test should open a mailbox, select it and extract without names. It should then check that the summary counts addresses found again, whatever their letter case.